When a command changes a document's metadata, such as a checkout, checkin, relink or assignment edit, the BRN panel keeps showing what its targets held before. It only catches up after some other event refreshes it. The panel should redraw itself with the targets' current state whenever a document's metadata changes underneath it, so users do not act on stale information.

Today BRNPanelObserver attaches to the settings subject for kBRNProtocol, IID_IDOCUMENTLIST and kCVLoggerProtocol. It reacts to library changes, document list changes and logger status, but nothing on that subject tells it that a document's metadata was touched. The document observer already broadcasts kBRNDocChangedMessage on IID_IBRNDOCCHANGE, so I can listen for that instead of having every command poke the panel directly. I attach to it in AutoAttach next to the other protocols and detach it in AutoDetach, so attach and detach stay symmetric and no dangling observer is left after the panel closes. In Update I add a branch for that protocol and message that calls Refresh().

The panel also passes messages on, so it must ignore anything it broadcast itself. I guard the branch with changedBy != this, just as the kBRNProtocol branch already does, which stops a refresh from feeding back into another refresh. The new branch sits before the kBRNProtocol one so the two protocols never overlap. Other messages on IID_IBRNDOCCHANGE fall through with nothing done. A test should run a metadata-changing command and check that the panel shows the new state. It should also check that the panel's own pass-on does not trigger a refresh, and that nothing fires once the panel is detached.